The main loop can only be ended by ofExit, the close box or Escape. Pressing Ctrl-C in a terminal, or sending SIGTERM or SIGHUP, kills the program outright. The app's exit hook never runs and the window is never torn down properly. These signals should end the loop the same way the close box does, unless the program was started with the signal ignored (nohup). A second signal should still end the process at once.

There is a second problem. With no frame rate set, a display whose swap does not wait for refresh (Xvfb, a software renderer) lets the loop spin flat out. The loop should hold the display's refresh rate there.

Today ofRunApp loops while neither exitRequested nor glfwWindowShouldClose is set. Each frame it runs update and draw, swaps, polls events, then calls holdFrameRate. That function returns at once when targetFrameRate is zero. So with vertical sync requested by glfwSwapInterval(1), all pacing rests on the swap blocking. Nothing in the process touches SIGINT, SIGTERM or SIGHUP, so their default action ends it mid-frame. owned->exit() and the window teardown are skipped.

For signals, the handler has to stay minimal. I will have it exchange a lock-free std::atomic<int> and let the loop read that flag once per frame as one more loop condition. That way a signal behaves exactly like the close box: the exit hook runs and the status is 0 unless ofExit set one. I'll static_assert is_always_lock_free so this can't quietly stop being valid.

If exchange finds a nonzero value, this is the second signal. The handler then resets the signal to SIG_DFL and raises it again, so a user stuck in a long exit can still kill the program with Ctrl-C.

I want the handlers to belong to the loop only. A small RAII object built inside ofRunApp will read each earlier disposition with sigaction. It installs its handler only where the earlier one wasn't SIG_IGN, which keeps nohup and background jobs working. Its destructor restores exactly what it replaced. I'll use sigaction with SA_RESTART rather than std::signal, so that interrupted calls inside GLFW or the driver resume. It also clears the flag at the start, so a second run in the same process starts clean.

For pacing, the existing fixed-schedule sleep becomes sleepToSchedule(rate), and a new paceFrame decides which rate to use. If a frame rate is set, behaviour stays as before. Otherwise I time glfwSwapBuffers. If the swap took at least a quarter of a refresh period, it evidently waited for the display. In that case I only reset nextFrameDeadline to now, so a syncing display is never slowed further and a later fall-back starts fresh. If the swap returned quickly, I sleep to the refresh-rate schedule.

The refresh rate comes from GLFW's video mode, read once after the window is created. It uses the window's monitor, or else the primary one, and falls back to 60 Hz when nothing sensible is reported. Timing the swap is simpler and more robust than guessing from the renderer string whether vsync works. The quarter threshold tolerates jitter, though under load a slow non-waiting swap may be misread as a waiting one. That only makes the loop run faster for that frame, never slower.

The header comment for ofRunApp and ofSetFrameRate needs to describe both behaviours.

Tests should cover several things. Raising each signal during update ends the loop after that frame with the normal log and status 0, and leaves SIG_DFL in place afterwards. A pre-ignored SIGHUP is ignored, so the loop runs on until ofExit. A death test sends a second SIGINT from inside exit and expects the process to be killed by SIGINT. Finally, on the virtual display, a run of frames with no frame rate takes at least about a quarter of a refresh period per frame. That is the only bound that stays certain under load.